The scripted test doubles for the file dialogs and yes/no questions behave inconsistently when a test triggers a dialog it never scripted. The open, save and export dialogs fail with a clear "unexpected …" error. The question double instead reads the front of an empty queue, which is undefined behaviour and may crash or return garbage. Every scripted dialog should fail the test with a readable message when it is reached unscripted. The three copies of the same consume-next-answer code should also stop drifting apart.

Today ScriptedDialogs::apri, salva and esporta each record what they were asked. Then each repeats the same steps by hand: check that its deque in Script is empty and throw std::logic_error with its own message, otherwise take front() and pop_front(). ScriptedQuestion::ask records the caption and text the same way, but it calls s_.answers.front() with no empty check. A test that runs into an extra confirmation it did not script reads past an empty std::deque. That is undefined behaviour, not a clean failure, and it is exactly the kind of drift that copy-pasted logic invites.

I want one small function template, templated on the element type, that works for both the std::optional<QString> queues and the bool queue. It takes the deque and a short label, throws "unexpected " plus the label when empty, and otherwise pops and returns the front. I also considered a base class for the doubles or a wrapper queue type. Both are heavier than needed for four call sites that differ only in the deque and the wording. The message is built with std::string concatenation, so I need to include <string>. The existing wording is kept: "unexpected open dialog", "unexpected save dialog", "unexpected export dialog". The question case gets "unexpected question".

The recording side effects still happen before the throw, so what a test saw stays inspectable. A test worth having scripts no answers and triggers a question. It should check that std::logic_error with "unexpected question" comes out rather than a crash.